Today a gallery item only records whether the last run could read its picture. A damaged file that partly decodes is therefore treated as wholly unreadable and gets dropped. Such pictures should be published as far as they decode: thumbnail, copy and page. Only pictures that yield nothing should stay without a thumbnail, copy, page or known size.

TImageGalleryItem now carries a single bool, Unreadable, set by the run when it cannot read the picture. The only states are read and not read. A picture that comes out in part cannot be told apart from one that yields nothing, so the run either hides damage or throws away a usable partial image. I want the item to keep how the last run decoded it. The header will include imaging/DecodeResult.h and store a TDecodeResult Decoded, defaulting to Whole. I'll replace the field with an Unreadable() method defined as !HasPicture(Decoded), so callers that only ask "is there a picture" keep their meaning.

This changes a data member into a call. Every place that reads or writes item.Unreadable has to be found and updated: writers set Decoded and readers call Unreadable(). That still needs a pass over the project. Separately, I'm adding NumberPictures(perPage) to the list. It numbers pictures from 1 and assigns pages as PrepareNames would, but leaves names and files alone. A non-positive perPage means one page, and separators get no number. Tests should pin down three things: a default item is not Unreadable(), a partial decode still counts as having a picture, and NumberPictures gives the same numbers and pages as PrepareNames on a list with separators.